Screen code keeps its own copies of shared things. Each settings screen declares its own enum of link parameter numbers, such as the minimum and maximum RPM and the stepper minimum. The same orange, light orange, grey and green RGB values are typed again and again across the custom painters. The translation header sits under the app layer even though non-UI code needs it. When a protocol number or a theme colour changes, every copy has to be found by hand, and they drift apart. I want one shared definition for each of these. The screens should look and behave exactly as they do now.

This screen starts with a file-local anonymous enum that gives P_MIN_RPM the value 2, P_MAX_RPM 3 and P_STEP_MIN 4. Those are the parameter numbers it sends over the link for single-parameter updates. Its illustration widget paints a valve and a butterfly-plate diagram with hard-coded QColor values. It uses orange (255,128,0) for the frame and the pivot dot, light orange (255,160,66) for the motor windings, light grey (200,200,200) for the pipe outlines and green (0,255,0) for the flow arrows. Other screens and widgets use these same RGB triples, and the config and visualisation screens also keep their own parameter enums. So this one file is not the real problem. The problem is that the knowledge is spread across many files.

The cause is plain: there is no shared home for protocol constants or for the UI colour set. I am moving the parameter numbers into link/Protocol.h next to the rest of the link definitions, and I am adding widgets/Palette.h with named colours. I will not try to keep a local alias enum that forwards to the shared names. That would keep the duplication alive and add one more layer to read. Once this file includes link/Protocol.h, the local enum goes away, and the code that uses P_MIN_RPM, P_MAX_RPM and P_STEP_MIN resolves to the shared names. I still need to check that Protocol.h defines them with the same values, 2, 3 and 4, and with a type that converts the same way where they are passed as uint8_t. If the type or the numbers differ, the wrong setting would be written to the device without any error.

For the colours, I replace a literal only where it matches a palette entry exactly. The frame and the pivot dot become Palette::Orange, the windings Palette::LightOrange, the pipe and plate outlines Palette::LightGrey, and the arrows Palette::Green. The dark navy fill, the pipe body grey, the motor grey and the yellow cone and plate colour stay as literal QColor values for now. They are specific to this drawing, and forcing them into the palette would only bloat it. A pen built from a named colour with the same width paints the same pixels, so the output should not change, as long as each palette entry holds exactly the RGB value it replaces.

The translation header is moving from app/ to core/ at the same time, so this file's include changes to core/Translate.h. The dial gauge, the config screen and the visualisation screen get matching edits, and I should search for any other file that still includes the old path.

Name clashes are one edge case to check. If Protocol.h brings P_* names into the global namespace, any other local declaration of the same names in a file that also includes it will fail to compile or will shadow the shared one. The config screen's P_LAMBDA, P_COMMAND and related names and the visualisation screen's K_* aliases need the same cleanup, and other screens probably need it too.

Testing should pin down two things. First, a static check that the shared parameter numbers keep their old values, for example 2, 3 and 4 for the RPM and stepper parameters. Second, a check that each palette colour equals the literal it replaced. A rendering comparison of the valve and plate illustration before and after would confirm that nothing on screen shifts.